When a save of a level is killed before its final rename, a temporary file stays beside the level's archive or its Init.CON. These files pile up and the user has to clean them out by hand. Opening the level should remove only these leftovers of the program's own interrupted saves. Any other file next to them, such as a user's backup copy, must stay untouched.

The archive writer in BufferedFileSource::beginWrite builds its temporary name as the archive path plus ".XXXXXX" and passes it to mkstemp. The result is six random characters after the real name, which cannot be told apart from a user's own file such as "server.ZIP.cLeMQk". So the opening code cannot safely remove leftovers after a kill. Guessing by suffix length, or deleting everything that starts with the archive's name, would destroy user files. I am giving the temporary name a distinct mark of the program's saves through FileSystem::saveTemporaryTemplate in AtomicFile. The writer takes its template from there, and the code that opens a level can match that same mark. Init.CON is probably written through the same helper, but I still need to confirm that.

The test fills the level folder with marked leftovers and a set of lookalikes, then opens the level again. The leftovers are "server.ZIP.gx3190-save-…", "TEMP/Init.CON.gx3190-save-…" and an upper-case "INIT.CON" variant. The lookalikes are .backup, .before, .orig and an mkstemp-style random suffix. After the second opening, the folder must equal what it held after the first opening plus exactly the lookalikes. That pins down both halves: only marked files go, including a differently cased Init.CON, and nothing else does.